Writing doubles as text at a limited number of significant digits is slower than it should be. Every value, even a plain one like 12.5 or 0.25, goes through the full shortest-round-trip digit search just to learn whether that short form can be used. Most real data is whole numbers or a few decimal places, so this cost lands on almost every conversion, both when formatting and when predicting what the text reads back as. The output must stay exactly as it is: the same digits, the same fallback to rounding, the same handling of subnormals and zero. Only the speed should change.

Today `roundedDigits` always calls `shortestDigits`, which runs `std::to_chars` in shortest mode. It then asks `shortestIsRounded` whether those digits fit within `significant` and whether the value is zero or at least `numeric_limits<double>::min()`. If so, the shortest form is the answer; if not, it uses `scientificDigits(value, significant - 1)`. `readBack` does the same shortest computation only to make that yes-or-no decision. So the general algorithm runs even for values whose decimal form is obvious.

I'll replace the predicate with a function that hands back the digits themselves, as an optional, and try a cheap route first. For up to 6 decimal places, I multiply by 10^places and take `nearbyint`. If the result divided by the scale gives back exactly the value, the integer's digits with exponent `count - 1 - places` are a decimal that reads back as the value. Up to 10^6 the scale is exact, and the division rounds correctly, so equality means this decimal rounds to the value. After `trim` removes padding, if it has no more than `significant` digits, the existing argument applies: for a normal double, a decimal of 15 or fewer digits that reads back is the value's rounding at that precision. I stop early in three cases: when `whole` is not below 1e15, which also catches NaN and infinity and keeps the cast to long long in range; when an exact hit has too many digits; or when no place count up to 6 matches. In each case I fall back to the shortest search, so results do not change. Subnormals still return none straight away. I considered keeping the boolean and adding a fast check inside it, but `roundedDigits` needs the digits anyway, so returning them avoids computing them twice.

One thing needs care: the new function assumes a non-negative argument. Its subnormal test compares `value` directly instead of `fabs`, and a negative whole would give `to_chars` a minus sign. `readBack` therefore passes `std::fabs(value)`. I still need to confirm that every caller of `roundedDigits` passes a magnitude. Zero goes through the fast path as "0", and I should check that `trim` leaves a single zero digit with sensible fields.

Tests should show the output is unchanged across the cases: whole numbers, hundredths, 0.1 and 0.3, values with more than 6 places such as 1e-7, values near 1e15, values needing 16 or 17 digits, subnormals, zero, and negatives through `readBack`. Each should be compared against the plain shortest-then-scientific result at several `significant` settings.